Pack, Zap and Reindex rewrite a table in place, and so does the index rebuild that runs when a table is opened with a damaged index. If the process dies partway through one of them, the table can be left half-rewritten: records lost or duplicated, or an index that no longer matches the data. I want each of these operations to be all-or-nothing. After a stop at any point, the table must open as it was before or as it would be after. Its index must check clean, and `korban-dbf check` must report ok. Data files are shared and long-lived, so a crash during maintenance must not corrupt them.

Today Pack reads the records and moves the live ones down over the same file in batches. Each batch goes to positions already read, which is correct while the process lives. A kill between batches, though, leaves some records moved and others not, so the table holds duplicates or a mix. Zap truncates the table to zero and then clears the index in a separate step, so a kill between the two leaves index and data disagreeing. Reindex and the rebuild on opening overwrite the index the same way. The root cause is that whole-file rewrites happen in place.

I could order the in-place writes more carefully or journal them, but that is fragile and hard to prove. Instead I'll write each new file completely under a side name from `replacementOf`, then `renameOver` it in one step. The catch is that a table spans several files (dbf, index, memo), and no single rename covers them all. Opening therefore has to notice a replacement left half-done and finish it before using the table; that is what the pending-replacement check in `openFiles` is for. The rebuild on opening runs without exclusivity, so another process may still hold the old file. `stillNamed` probably lets a handle tell that a new file has been renamed over its own. The fault hook must count renames as well as writes, so a test can stop the process exactly at a rename.

The test forks a child for each operation. It kills the child at write or rename number 1, 2, 3 and so on, until the child finishes without being killed. After each run it reopens the table and requires the contents to equal either the initial rows or the expected result. If the child was not killed, the contents must equal the result. `CheckIndex` must come back empty and the CLI check must print "ok". The template must hold deleted rows so that pack is distinguishable from doing nothing. A damaged index is simulated by resizing the .mdx file to 3000 bytes.